When a connection breaks after the server has sent its status line (closed early, reset, or shorter than the announced Content-Length), the fetcher hands back the truncated body as if it were the reply. It should report a failure, because a partial page is not a valid reply. Error pages that arrive complete should still count as replies.

Today `TextFetcher::finish` treats any reply that carries an HTTP status code as answered. Its error check only fails when `reply->error()` is set and no status attribute exists. The trouble is that Qt sets the status as soon as the head arrives. So a remote close, a reset or a short body after the head still counts as answered, and whatever bytes came through get passed on as the text. I want to keep the rule that a 4xx/5xx error page is the reply, but classify by the error itself and not by whether a status exists. Qt's content-error range (`ContentAccessDenied` to `UnknownContentError`) and server-error range (`InternalServerError` to `UnknownServerError`) are the status errors. Any other non-`NoError` value is a transfer fault and becomes a failure. The header comment in this file has to state the new contract.

For tests, the local HTTP server needs two new behaviours. One is a reply whose announced Content-Length is larger than the body it sends. The other is a connection reset right after the body; on Unix a zero SO_LINGER probably gives a real RST. Tests should pin down these cases. A short body fails, and so does a reset after a 200 head. An error page such as 404 with a complete body is still returned. The existing NoLength case, where the close ends the body, should still succeed.